A client dataset's indexes order records differently from the database's ORDER BY on the same columns. Text that looks numeric gets compared as numbers, and case, accents and trailing spaces are handled differently. So browsing and seeking by an index disagree with the server. Each indexed field should sort by its declared type, and text should sort the way the database orders it.

Today TClientDataSet::Compare takes an index, two value vectors and a field count. The shared CompareValues guesses each value's kind. It treats dates as dates, tries AsDecimal on both values and compares numerically if that works, and otherwise compares strings with a case flag. A text column holding "10" and "9", or "1e2", therefore sorts as numbers. The comparison also re-converts on every call. I want the comparison driven by the FieldDef type. Integers and BCD go by value, BCD rescaled to a common scale, and dates by their parts. Text, memo, blob and unknown go byte by byte over the Windows-1252 form with trailing spaces dropped and NULL first.

Converting text to Windows-1252 (upper-cased for case-insensitive indexes) on every comparison is wasteful. So I split the work into three steps. Positions resolves an index's first `count` fields once. SortKey builds a record's sort values once. Compare then works on those precomputed keys. Every caller of the old Compare signature probably needs updating, seeks included. A test should compare each index's order against the database's ORDER BY. It should cover numeric-looking text, accents, case, trailing spaces and tabs, NULLs, and descending decimals.